The SNTP exchange breaks on a datagram longer than the 48-byte reply. If a stranger sends one, the receive can fail. If the server's own reply carries extension fields or a MAC after its header, it isn't taken. Oversized datagrams from others should be ignored, and a long reply from the server should be judged by its first 48 bytes. The test responder must be able to send such long forgeries to show this.

The test helper udpresponder always builds a 48-byte forgery in run() and sends exactly 48 bytes. So no test can show what the client's wait does with a larger datagram from another sender. awaitreply is being changed to receive into a buffer as large as any UDP payload and to copy the first 48 bytes out. To pin that behaviour down I need the responder to send forgeries of any size. I'll add a trailing constructor parameter, forgerysize, defaulting to 48, so existing callers keep today's behaviour. I'll store it in m_forgerysize.

In run(), the forgery is sized to the larger of forgerysize and 48, so a smaller value can't break writes at offsets 24 and 47. The rest stays zero. sendto should then send forgery.size() rather than a literal 48. A test should loop over sizes such as 49, 512, 1500 and 65507, in both the spoofedfirst and forgedfirst modes. It should check that the exchange still succeeds with the server's time and that the request stays 48 bytes.